The test kit can count the heap allocations a call makes on its thread, but it cannot make them fail. So there is no way to check how the plugin behaves when memory runs out part-way through a call, for example while VSTPluginMain builds the effect. Tests need to make allocations on the calling thread fail from a chosen point onward, and keep failing until the test ends. They also need to see how many allocations were refused.

Right now the replaced global allocation functions go through allocate and allocateAligned. Each one bumps the thread_local allocations counter, then calls malloc or aligned_alloc, and throws bad_alloc only if that returns null. AllocationCounter just takes the difference of that counter. I'll add a scoped guard class. Its constructor records a thread_local threshold, failFrom, equal to the current count plus `first` (a negative `first` clamps to 0). The destructor puts failFrom back to -1. Both allocation paths call a check after incrementing the counter. Because the counter is already bumped, a refused allocation still counts for AllocationCounter. The check fails when allocations exceeds failFrom, so `first` of 0 refuses the very next allocation, and `first` of n lets n through. The condition holds from then on, which gives the "runs out and stays out" behaviour. The data stays thread_local, so other threads are untouched. The nothrow forms still need a look, to be sure they turn the throw into null as the header promises.

Refusals are counted and reset in the constructor, so refused() reports per guard. Code that calls in through C, like the host callback, must now swallow bad_alloc. Plugin also needs a constructor that takes an already-made AEffect, so that VSTPluginMain can run under the guard on its own. Tests should pin down that 0 fails the next allocation, that n lets exactly n through, that refused() counts, and that allocation works again after the guard ends.